Opening the system list on a large universe is slow. Before anything is shown, the list builds every system's search text, sort keys and row height, even though most lists are opened, scrolled a little and closed without searching or sorting by name. Opening should only need to read where each system lies. A system's search text, sort keys and height should be built when something first needs them and kept until that system changes. Edits that add, remove or move one row should also stay cheap on lists of many thousands of systems.

Today the proxy reads precomputed values straight from the source model. It filters by comparing `entry.haystack` against the needle. It checks the subsector through a stored `entry.letter`. It sorts through `m_source->orders()`, using that object's `rank` and `rows`. All of these assume the model has filled every entry and sorted every order in advance, and that is the cost paid when the list opens. The model is changing so that entries hold only where the system lies. The haystack, sort names and line count become optional and are filled lazily by const readers over mutable storage. The model then offers `searchedText(row)`, `rowsIn(order)` and `rank(order, row)`, which sort an order the first time it is asked for.

The proxy has to move to that interface. `accepts` calls `searchedText` for the needle and works out the subsector letter from `entry.coordinates.subsectorLetter()`, since the entry no longer carries a letter. `comesBefore` and `refilter` go through `rank` and `rowsIn`. I deliberately don't cache the orders object in the proxy, because a reference taken before `sortIfNeeded` runs could point at an order that hasn't been sorted yet. Going through the model each time keeps that lazy step in one place.

While I'm here, `sourceRowChanged` calls the full `reindex()` after every single insert, removal or move. That refills `m_proxyRowOf` across all source rows and rewrites every proxy row, which is linear in the size of the list for a one-row change. I'm adding `reindex(from, to)`, which rewrites only a range of proxy rows. After an insert at `place`, every row from `place` to the end shifts. After a removal at `row`, the rows from `row` onward shift, and the removed source row must be set back to -1 by hand, because the range pass no longer clears it. After a move, only the span between the old and new positions changes. That target is `destination - 1` when moving down and `destination` otherwise, so the range runs from the smaller of the two to the larger plus one. The full `reindex()` stays for refilter and resets, and now fills with -1 and delegates to the range version.

The tests should compare the proxy against a list read plainly off the stored systems: search text built per hex, names compared with the collator, a stable sort by coordinates. They should do this after mixed edits, batch inserts and removals, and edits that give a system another's id, in every order and under a search and a subsector filter. They should also check that `m_proxyRowOf` stays consistent, so that the current row follows its system after a move, and that a removed row no longer maps anywhere.